The test sources are out of step with the project's formatting rules. Some one-line function bodies sit on a single line. Some long calls and table entries are wrapped where the formatter would wrap them differently. Trailing comments are misaligned. Running the formatter over these files produces churn unrelated to any real change. That makes reviews noisy, and a formatting check would fail. The files should match formatter output, with behaviour unchanged.

In this differential settings test, the helpers `wide` and `narrow` each put their whole body on one line. The configured style apparently wants short functions expanded onto separate lines, because the same happens to the `ScopedEnvironmentVariable` destructor elsewhere. One `WritesAgree` case, "new key before trailing comments", breaks after its description, even though the description and the input text fit on the first line. The formatter packs arguments up to the column limit, so it puts the section, key and value on the continuation line. I am not hand-tuning any of this. I am applying what the formatter emits so that a later formatting pass leaves the file alone.

The same pass touches sibling test files. Long `WriteFile` and `MultiByteToWideChar` calls break after the `=` instead of mid-argument, and the trailing comments on struct members are realigned. Nothing semantic moves. The strings in the test case table must stay byte-for-byte identical, including the CRLF sequences, because those inputs are what the test compares. No new test is needed. The existing suite passing unchanged, and a formatter check reporting no differences, is the evidence.